Loading a large recordset is slower and uses more memory than it needs to. The fingerprints, the keys and the sink's storage all grow one record at a time, so what they hold is moved each time they double. When the source can say how many records a read will give, everything should take that room once, up front.

Today streamRecords calls rows.next(), then sink.begin(names), and only after that appends fingerprints and keys record by record. Neither p.fingerprints nor p.keys knows the final size, so both reallocate and copy as they grow. The sink's grids probably do the same with their row records. The row source now reports an expected count, and it gives -1 when the count is unknown. For SQLite the count comes from the same read transaction as the records, so it can be trusted. I read it before the first next(). Only when it is positive do I reserve the fingerprints and call keys.reserve(). That reserve does something only for integer keys, so text keys are left as they are.

I pass the count on to sink.begin as a qint32, clamped at the qint32 maximum. I don't convert it directly, because a huge count could overflow. A -1 goes through unchanged, so every sink's begin needs the new parameter and has to treat a negative or zero count as "unknown". Reserving can only ever ask for more room, so a count that is a little high costs at most some spare space, and squeeze can give it back. A test should check that a known count gives the same recordset as an unknown one, and that empty results and a count of -1 still work.